The automatic balance tab builds its traction and resistance lines from fixed series lists that ignore which kind of checking window hosts it. A window of another kind can therefore bind or recompute the wrong data sets. The lines should follow the window's kind, the same way across all result tabs.

Today the balance tab's recompute asks resistanceSeries() with no argument. buildControls binds balanceTractionSeries() and resistanceSeries() the same way, so every window gets one fixed set of data sets and lines. I am making the series helpers take the window's kind, and passing w.kind() at every call site. The fuel, acceleration, dynamic and speed-vs-rpm tabs need the same treatment. The dynamic tab currently derives its factor lines from resultTabVariant(w). I would rather key all of them on one thing, the window kind, than mix variant and kind. The critical point is that buildControls and the recompute routine ask for the series with the same kind. Otherwise the recompute writes to data sets that are not the ones the chart lines were bound to.

While here, I rename recompute to TabSheet11Show so the balance tab's show routine follows the numbered-sheet naming the other tabs are moving to. Exactly how the numbers are chosen is unclear to me, so I keep it to that match. The report still finds the Russian lines by name, so a test should check that, for each window kind, the lines bound at build time are the ones recompute fills. It should also check that those report names stay the same.